The tank breathing-loss window misbehaves in a few ways. If the type box holds typed text that matches none of the list items, pressing the working-loss or breathing-loss button does nothing: no message appears, and the previous result and total stay on screen as if they were still valid. The intermediate results (turnover count and factor, Py, the small-tank factor, Ft, P*) can show a bare mask instead of "0" when they come out as zero. The total also accepts a negative number typed into either loss box. Each press should either give an honest answer or say why it cannot.

Right now `workingLoss` and `breathingLoss` begin by calling `type()` and simply `return` when it gives nothing. That happens when the combo holds typed text that is none of the items. The press never starts, so no message is shown and `t_[15]`/`t_[25]` keep whatever an earlier type produced. `t_[1]` keeps the old sum, and `workingFailed_`/`breathingFailed_` keep their old state, so `total()` can still treat the stale loss as valid. The fix is a small `refuseType` helper. It opens a Press, fails it with a message that names the combo through `inputName(combo_)` and asks the user to pick from the list, clears the button's own result and the total, and sets the matching failed flag. Both buttons hand it their own box and flag. Keeping the refusal inside a Press means the message and marking look like every other refusal in the window, rather than a separate path.

The second problem is how zero results are shown. This file has a private `resultText` that swaps in "0" when the masked text has no digit. Only the two loss boxes and the total use it. The six intermediate outputs go through plain `MaskText`, and a zero there can come out as just the punctuation of the mask. For example, a dust test elsewhere shows `MaskText` printing "." for a zero-ish value. The shared `ResultMaskText` already does the zero substitution, and in its new form it returns the special text unchanged for a non-finite value. The local helper does not make that exception, so it would probably turn that special text into "0" as well. So I drop `resultText` and use `ResultMaskText` for every computed box here. That includes the cases where `turnoverFactor` and `smallTankFactor` pick between "1" and a computed value. The "1" branches stay literal strings.

In `total()`, the working and breathing boxes are read only when they are not blank, and an empty box counts as 0. Those boxes are ordinary editable line edits, though, so a user can type a negative number and the sum would use it. A loss cannot be negative, so both reads should require `Range::NonNegative`. A failed read then fails the press, and the total is not written.

I considered resetting the results from the combo's change handler instead. But the window already derives Py "under every type, even a typed one that matches none". That suggests the combo is allowed to hold free text, and the compute buttons are where an unusable type should be refused. The refusal also has to clear `t_[1]` explicitly and not leave that to `total()`. The flag must be set before anything else recomputes, and the current pair does not represent a valid sum.

Edge cases: a type refused on one button sets only that button's flag. The other loss box keeps its value, but the total is cleared and stays unavailable until both flags are clear again. A zero loss must show "0", not an empty box, which the old helper already did for the loss boxes. A non-finite result should keep its special text and not be disguised as zero. Other windows are moving to `ResultMaskText` too, such as the balance window and the small-diameter and turnover factor texts, so the behaviour stays consistent across them.

Tests should check four things. A typed type that matches no item, followed by either button, leaves that result and `t_[1]` empty, with a tooltip or message naming the type box. Intermediate boxes show "0" for zero inputs, for example a zero turnover count. A negative value typed into `t_[15]` makes the total refuse. And an ordinary valid computation still fills the results and the sum as before.